In the list control, a plain left-click on a row that is already part of a multi-row selection collapses the selection to that row as soon as the button goes down. That makes it impossible to drag several selected rows at once. The selection should survive the press and collapse only on a click that isn't a drag.

Today mousePressEvent calls ClickSelect for any left or right press on a row. A plain press selects just that row, Ctrl toggles, and Shift extends from the selection mark. The collapse happens on press, so by the time a drag could begin the other rows are already deselected. The fix is to defer it. When the press is a plain left press (no Shift or Ctrl) on a row for which IsRowSelected is true, I remember the row in a new member, pendingSingleSelect_, and move selectionMark_ to it. Later Shift-clicks then anchor on the clicked row, just as a normal click would. All other left or right presses on a row, including right-clicks and presses on unselected rows, go straight to ClickSelect as before.

A new mouseReleaseEvent override does the collapse. If the left button comes up with a pending row, I clear the pending state and call ClickSelect on that row with no modifiers. A left or right press clears the pending value every time, so an old one cannot leak into a later release. The header comment says the collapse should wait for the button to come up "without a drag". I still need to check that the drag-start path resets pendingSingleSelect_, because otherwise a release after a drag would collapse the selection anyway. A test should check four things. A plain press on a selected row keeps the multi-selection until release. Release collapses it to that row. Shift and Ctrl presses behave as before. A press on an unselected row selects it right away.